The update dialog test that opens a window with a near-maximum version file (a 1,000-character version and a 60,000-character changelog) checks the work against a fixed time budget, `longestTextPaintMs`. On a slow or loaded build machine that fixed figure can be exceeded even when the dialog behaves correctly, so the test fails for reasons unrelated to the code. What it should really catch is a window that lays out everything it is sent, which takes minutes. The test should stay sensitive to that regression and stop failing because of machine speed.

Today the test builds an `UpdateDialogWindow` from a version of 1,000 distinct characters and a changelog of 60,000 that no font face has. It reads `threadCpuMs` before and after constructing the window and painting its content into a software image. It then requires the difference to be under `longestTextPaintMs`. Thread CPU time already excludes other processes, but a contended machine still slows the thread itself through caches, frequency scaling and shared cores. An absolute threshold therefore mixes the machine's speed into the verdict. The regression it guards against is not subtle: a window that laid out the whole text took minutes. So a relative measure is enough.

I will measure the same operation twice. First with the large input, then with texts no longer than the window shows: a 200-character version and a changelog of `OutsideText::page - 3` characters. Then I compare the two. If the window only ever lays out a bounded start, both cases do roughly the same work. Whatever the machine adds scales both, so the ratio cancels it. I check `large < 3 * shown + 20 ms`. The factor allows for some truncation cost, and the constant absorbs noise when both figures are tiny. Failing output prints both figures so a failure is readable.

Caches are the main edge case. Glyph and fallback-font lookups could be memoised, which would make later runs cheaper than the first and skew the comparison. So every run uses a fresh character range: the large runs start at `cjkExtensionB` and the short ones at 0x50000. Each of the three runs also advances its start by the total length used. I take the minimum of three runs rather than the mean, because the least run is the one least disturbed by preemption. The earlier `first` window, which already pays for finding faces and fonts once, stays as it is.

The rest of the test still needs its window with the large input, to check that the title and other labels are bounded exactly. So I keep constructing that window afterwards without timing it, and the label checks stay unchanged. The timing helper lives in a lambda, `leastCost`, so both measurements share one code path. That needs `<algorithm>` for `std::min` and `<limits>` for the starting maximum. Whether `longestTextPaintMs` is still used elsewhere needs a look before deciding to keep it.